Reading a vault from its text is slower and uses more memory than it should. Every item inside the "items" list is scanned a second time after the whole record has already been checked, and non-ASCII strings take more memory than they need. Reading should take one pass, use less memory, and give the same results.

Today `Vault::fromText` builds its fields with `TextFields::ofText`, which scans the whole record into a flat list of members. `readItems` then asks `objects("items")` for raw string views and hands each one to `TextFields::ofObject`, which scans that item's text again even though the outer pass already checked it. I'm switching to a record that is checked and laid out as nodes in a single pass. A `TextFields` then becomes a light view onto one object in that record, and `objects()` can return those views directly.

Because the views point into the record, the record has to outlive them, so `fromText` must keep it as a named local for the whole of `read()`. The fallback to `fromJson` on `Unreadable` stays the same. The test helper `readsDirectly` needs the same update. Tests should check that the direct reading matches the tree reading for escapes, surrogate pairs and multibyte text, and that an absent or null "items" still gives no items.